A statement or a load batch that hits a conflict, such as a serialization failure, a deadlock or a cluster certification abort, just fails today. Users need a command-line option, "-retry:N" with N from 0 to 100, that runs such work again. Without it, statements should run once and loads should retry 3 times. Bad values should be rejected as an error on "-retry".

Today terminal_options has no retry setting. Statements go straight through q.execute, and the bulk insert runs each batch once. I am adding retry_given and retry to the options, with two accessors. statement_retries gives the count when the option is given and 0 when it is not. load_retries gives the count when given and 3 when not. I read the default through accessors instead of from a plain field because the two callers need different defaults. The statement runner only retries outside a transaction, because a conflict inside one would have taken back the user's earlier work as well. The bulk loader only retries batches that run in their own transaction.

The parser must accept 0 through 100. It must reject 101, a non-number, an empty value and a negative value, and each rejection should throw invalid_option naming "-retry". The test in TerminalOptions pins both accessors for: no option, -retry:0, -retry:5 and -retry:100. This checks that 0 switches load retries off rather than falling back to 3. It also runs the four bad spellings and checks the option name in each error. The option table still needs an entry, and it has to be documented in both usage texts, the manual page and the shell completion. If it is missing from any of these, OptionTable.EveryNameIsDocumented will probably catch it.